The receive path of the base dispatcher seems to notify receivers about available bytes and completed strings while it still holds its internal locks. A receiver that calls back into the port, or a port that begins closing during a notification, can deadlock or misbehave. Notifications should be delivered with no locks held, and delivery should stop cleanly if the port starts closing.

TQpBaseDispatcher keeps a byte ring (RingCount, ConsumePrim, DeliverAvail), and the receive check probably works out the available byte count and any completed match and calls out to receivers inside the same locked region. Calling user code under our own locks is what exposes us to re-entrancy deadlocks. So I am splitting the check into two phases. The first finds, under the locks, what has to go out: the byte count to announce (0 means none) and the length of the longest string just completed (0 means none). Both values go into a small TReceiveScan returned by ScanReceived. The second phase delivers with the locks released.

For delivery I want one helper, DeliverToEach, used for both kinds of event. It takes each receiver in turn, copying it under DataSection so the list can change during a callback, and returns false if the port began closing during a call, so the caller stops there. The existing receive loop needs rewriting to use these two pieces. Tests should include a receiver that changes the receiver list from inside its callback and one that closes the port in its callback, and should check that AvailCount and MatchSize of zero produce no notification.